In a looped lesson played in time, a note struck slightly early for the loop's first chord, just before the loop wraps, counts as wrong. The player gets a fault for playing on time across the wrap. Such strikes should count for the coming pass.

Today strike() looks only at chords from chord_ onward whose time is within kNearMs of the current song position. That position never passes loopToMs_, and restartAt() clears scored_ for the loop's chords when the loop goes round. So a key pressed just before the wrap, meant for the first chord of the next pass, finds no matching note. It is counted as wrong and faulted. Marking the note scored right away would not work, because restartAt() resets it on the wrap.

I'll keep a separate list of notes struck for the next pass. restartAt() marks those notes scored after its reset and then clears the list. start() clears it too. In strike(), the current-pass search also stops at loopToMs_. The next-pass search walks from firstLoopChord() and measures distance as the rest of this pass plus the offset into the next one. It stops once that distance is beyond kNearMs. A next-pass candidate counts as early, with a negative deviation. It competes with current-pass candidates on absolute deviation, and a note already in the list can't be taken twice.

Tests should cover four things. An early strike just before the wrap is not wrong and is not faulted again after the wrap. A second strike of the same note near the wrap finds no next-pass candidate. A strike more than kNearMs ahead is still wrong. Restarting the lesson drops any pending next-pass strikes.